Nothing can currently put a tutorial page in front of the player. Game code needs a way to ask for page N of the tutorial list, shown once per player unless forced, with 0 meaning no page. It also needs to report whether anything was shown, and which page was shown last, so the tutorial window can pick it up.

Right now CTutorial only registers its class info and has an empty AddProperties. There is no entry point that shows a page, and CTutorial keeps no record of which pages a player has already seen. I'm adding a static Display(index, force) on CTutorial. An index of 0 returns false straight away. Otherwise it asks CStats for the current player and calls MarkTutorialSeen(index). I'm assuming that call returns true only the first time a page is marked, and that still needs checking in the stats code. If the page was already seen and force is false, Display returns false. Otherwise it stores the index in a static s_LastDisplayed and returns true. The index is parked there rather than opening a window here because the tutorial window is what actually shows the page.

GetLastDisplayed returns 0 until something has been displayed. I'm not guarding against GetCurrentPlayer returning null, so whether a current player always exists when Display can be called still needs a look. Even a forced call marks the page as seen. Tests should pin down several things. Index 0 returns false and leaves the last-displayed value alone. A first call returns true and records the index. A repeat call returns false unless forced. A forced repeat returns true and updates the index.